Every test that talks to the store emulator repeats the same setup by hand. It points the settings at a temporary directory, starts the emulator, exports the store address and the CA file, builds a network manager, and tears it all down in the right order. Per-case resets are also copied from test to test and have started to differ. I want this setup and reset to live in one place, so the network access manager test and its siblings share a single, consistent way to get a running store and a ready manager, with the same assertions still passing.

Today the network access manager test owns a QTemporaryDir for settings, a unique_ptr to StoreEmulator and a unique_ptr to NetworkAccessManagerEx. initTestCase redirects QSettings to the temporary directory. It starts the emulator and fails with its errorString if that does not work. It exports FOLVANE_STORE_URL and FOLVANE_CA_FILE, then builds the manager. Before every case, init clears the emulator's faults and request log, the manager's access cache and its dual cache. cleanupTestCase drops the manager before the store. The proxy test and the two document tests carry nearly the same block with small drifts. The proxy test exports only the CA file. The document tests also call registerPageImageReplies before the manager exists and hand the manager to FolvaneApplication::setNetworkManager. That copying is the real problem: the next difference will be an accident.

I plan to gather this into one support object, StoreClient, that each test holds as a member. It offers start(), reset(), stop(), store() and manager(), plus errorString() for the failure message. The order inside start() matters. The settings path and both environment variables must be set before the manager is constructed, because storeBaseUrl() and the CA handling probably read them then. The document tests need registerPageImageReplies to run before the manager exists, so start() takes an optional callback that runs at that point rather than after. Registration with the application becomes a mode, StoreClient::Registered, which the document tests pick and this test does not, because this test never registered its manager. stop() has to keep the existing order: unregister if registered, drop the manager, then the store.

I considered leaving the per-case clearing in each test and sharing only start and stop. But this test's init is the fullest version: faults, request log, access cache and dual cache. Putting that into reset(), which returns false on failure so QVERIFY still catches a failing emulator call, makes "every case fetches afresh" one call. The document API test keeps clearing only faults and the log through store(), since it never cleared caches and I would rather not change its behaviour quietly.

Some things need care. ordinaryAnswerIsOnDisk builds a second NetworkAccessManagerEx and expects to find the earlier answer in its disk cache. So reset must clear the disk half of the dual cache between cases, and the settings directory must stay in place for the whole run. settingsUrlFetchedAndForwarded still logs out by itself through cookieJarEx()->clearAll(). I leave that as it is rather than assume reset touches cookies. managerGoesWithRepliesInFlight makes its own manager and only borrows the store, so it is unaffected. synchronisationHeaders spies on the manager by raw pointer now, which is fine because the client outlives every case.

The rest of this file is mechanical. Every m_store-> becomes m_client.store()->, every m_manager-> becomes m_client.manager()->, and the three m_manager.get() uses become the raw pointer. This applies to the comparison inside the API reply wrapper lambda too. A few calls get re-wrapped where the longer names push past the line width. The other tests move over in the same way, and the new header replaces storeemulator.h in each of them.

The existing cases are the check. initTestCase still compares storeBaseUrl() with the emulator's baseUrl and checks isStoreHttpsUrl. That pins down that the environment is exported before anything reads it. The cache and request-log assertions in later cases pin down that reset leaves a clean slate. The disk-cache case pins down that the settings location survives across managers.